Menu commands and menu enabling ignore the control that has keyboard focus. Only the front window and the application get a chance at them, so a focused text field cannot enable Copy or handle Find by itself. The focused control should come first. During the enabling cycle it enables its items before the window and the application do. When an item is chosen, its menu handler is tried before the window's. If nothing else, including the item's Action, handles the command, the control's DoMenuCommand gets the last chance. Its result decides whether the command counts as handled.

Today the enabling cycle enables items that have their own action, then calls the front window's EnableMenuItems, then the application's. Handlers registered on either of those enable the items they serve. Dispatching a chosen item runs in a fixed chain: a front-window handler for the item's name, then the application's handler, then the item's Action. It stops at the first one that returns true. Nothing in that chain knows about a focused control, so a control cannot take part.

The window side reaches the host through WindowServices, a set of callbacks installed with install_window_services. I want the control to come in the same way. That means four more services: one that returns the focused control, one that returns its handler registry, one that calls its DoMenuCommand and reports the boolean, and one that calls its EnableMenuItems. I could reach into a window object to find its focus directly. Keeping it behind services matches how the front window and its handlers are already looked up, and it lets the test fixture fake each step and record a call string, the same way "Window.EnableMenuItems" is recorded now.

The order follows from focus semantics. In the enabling cycle the control's EnableMenuItems goes right after the items with actions and before the window. Its registered handlers enable their items just as window and application handlers do. On dispatch the control's handler goes first, then the window's, the application's and the Action. DoMenuCommand goes last and only when a control is focused. The fallback exists for controls that choose to handle commands imperatively, so it should not pre-empt a declared handler or action.

The edge cases follow from that. If nothing is focused, the chain must behave exactly as today: no DoMenuCommand call, and the result comes from the Action. If the control has a handler that returns false, the chain falls through to the window rather than stopping. The control's registry may be null even when a control is focused, and the services may be empty after install_window_services(WindowServices{}). Both probably need null checks, as the window path likely already has; I need to confirm that. I also still need to check how modal skipping treats the control.

For the tests, I add globals for the focused object, its registry and the DoMenuCommand result, wire them into the installed services, and clear the focused object and its registry in the fixture destructor next to g_front and g_window_handlers. A new enabling test focuses a control with an EditCopy handler while the window handles EditPaste. It expects Copy and Paste enabled, Cut not, and the call order Find's action, then Control, Window and App EnableMenuItems.

The dispatch table gets cleaner if each participant becomes an int: -1 when absent, otherwise the result it returns. That replaces the paired presence/result booleans, which would otherwise multiply with a third participant. The existing cases carry over unchanged in meaning. New cases pin down three things. A focused control returning true short-circuits to "control:3" alone. When everything declines, the full chain ends in DoMenuCommand. The command then counts as handled exactly when DoMenuCommand returns true. Each case resets the focused control afterwards so the cases stay independent.